Every operation contract file in the session-core operations code carries its own copy of the same boilerplate. Each one defines its own `refuse` and `json_fail` helpers and its own digest error message. Each writer sets schema, operation_id and meeting_id by hand. Each reader repeats the strict parse, the key check, the schema check and the two UUID reads. The copies can drift apart in key order, check order or message text, and then records and errors stop matching across contracts. I want one shared definition of these pieces, with the bytes written and the errors returned left exactly as they are today.

Right now this file (note generation and meeting commits) and the restoration contracts file each open with their own local `refuse`, `json_fail` and `kDigestMessage`. Each `canonical_bytes` overload builds a Json object and assigns "schema", "operation_id" and "meeting_id" one by one. `read_note_generation_result` and `read_meeting_operation_commit` call `detail::parse_object`, then `json::require_keys` with a required list and an optional list, then `detail::read_schema`. Every reader, the request reader included, then does two `detail::read_uuid` calls and checks each error on its own.

The cause is plain duplication. The `detail` namespace already exists for pieces of the canonical form shared by the restoration contracts, but the record head and the reader preamble were never pulled into it. I'll put them there. `refuse` and `json_fail` get declared in the header and defined inside `detail` in this file. `kDigestMessage` becomes an inline constexpr in the header. The local copies go away and each file brings the names in with using-declarations, so call sites keep their short names.

On top of that I'll add three helpers. `record_head` returns an object with the three opening members. `read_record` runs parse, key check and schema check in that order and returns the first failure. `read_ids` reads operation_id and then meeting_id into a small `RecordIds` struct.

One alternative is a single reader template that fills the whole struct, but the readers diverge right after the ids, so that would only hide real differences. Returning the parsed Json, and a plain struct of two UUIDs, keeps each reader's remaining field order visible. The schema parameter stays a string_view so `read_record` can serve fixed-schema records. The request reader can't use it, because it accepts V1 or V2 through an enum-based schema read. There I only switch the id reads to `read_ids` and leave its own schema handling alone. `read_record` takes initializer_lists so callers can pass braced key lists just as before, which means the header now needs `<initializer_list>`.

Behaviour has to stay byte-identical. For writers that is probably safe: `write_canonical` likely sorts keys, and the three members keep the same values either way. For readers the error order matters. The old sequence was parse failure, then key-set failure, then schema failure, then operation_id, then meeting_id, and the helpers must keep exactly that. The assignments into `r` still happen after the other fields are read, so a partly filled struct never leaks out. Moving `refuse` and `json_fail` to external linkage inside `detail` could clash with any other translation unit that still defines its own in an anonymous namespace next to a `using`. The restoration file needs the same treatment as this one, and any other user of these names still needs a look.

Tests should pin the outputs, not the structure. Round-tripping each record type should give identical canonical bytes. A record with an extra key should fail on the key check even when its schema is also wrong. A wrong schema with correct keys should give the schema error. A bad operation_id should win over a bad meeting_id. A bad digest should still produce "digest must be lowercase SHA-256", from both this file and the restoration file.